The codec round-trip tests exercise only one code path, so the SSE2 and AVX2 variants can break without any test noticing. Each round trip should be checked under every instruction set the running machine supports, starting with the scalar reference.

This test helper header includes the cloud encoder, decoder, depth source copy and pipeline headers, and it builds fixtures such as the tilted noisy plane whose first row holds extremes that wrap around 16 bits. Nothing in it knows about instruction sets, so the round trips run on whatever single path the codec picks by default. I want a small shared helper that lists the usable sets, always in the order scalar, sse2, avx2, keeping only those for which is_supported holds. Tests can then loop over it, or feed it into a parameterised test. Putting scalar first means a failure shows up against the reference path first, which makes it easier to tell whether the base encoding or a vector variant is wrong.

Filtering at runtime is better than compile-time guards, because a test must not run AVX2 code on a CPU that lacks it. It also keeps the test binary the same on every machine. For this I need the geometry instruction_set header. The individual round-trip tests probably need updating to take the set and pass it to the encoder and decoder. Those tests should pin down that the output for each set is identical to the input, including the wrapping extremes and the missing pixels.